When the app runs for real, the remembered project folder is never read and the "projectname" notification is never posted. Both are placeholders that only note they are unbuilt: the folder always comes back empty and the notification is dropped. The settings code should read the folder from the user default "workingDirectory" and post "projectname" through the app's actual notification centre. Then opening or loading a project uses the remembered folder, and observers hear about project name changes.

Right now SettingsServices carries two std::function hooks, workingDirectory and postNotification. The application factory fills them with stubs that call Unbuilt::note and return nullopt or do nothing. rememberedFolder() and setupConfig() in the delegate call these hooks, so in the shipping app context.root is always empty and the project-name notification goes nowhere. The defaults store and the notification centre now exist as platform objects. I'll swap the hooks for pointers, a Defaults* and a NotificationCenter*, set to Defaults::standard() and NotificationCenter::defaultCenter(), and have the constructor's fallback fill either one when it is null, like it does for analytics and the checker. The delegate then reads the "workingDirectory" string under one named key and posts through notifications->post. I'm choosing real objects over leaving the lambdas, because lambdas let tests skip the actual storage and delivery paths.

An empty string in the key still counts as no folder, so that check in rememberedFolder stays. The test bench needs reworking. It gets its own Defaults backed by a file in a private mkdtemp folder that is removed on teardown, so tests never touch the user's real defaults. It also gets its own centre with an observer that writes "projectname" into the call log. Tests that assign bench.workingDirectory switch to remember() and remembered(). The tests should show that the remembered folder drives loading and that the notification arrives carrying the name in its user info.